The settings module hard-codes its field length limits as bare numbers. The same limits are repeated, separately, in the code that writes those fields to storage, so the two can drift apart without anyone noticing. Its error handling is a hand-written try/catch in every operation, while other modules such as users have moved to one shared logging wrapper. The parameter check also reads the machine's date directly, which makes it impossible to test against a fixed day. I want these to follow the project's shared conventions, with no change in behaviour.

Today `ustawienia::Save`, `ValidOddzialJUV`, `ValidParamGen` and `ValidUstawienia` each wrap their body in a try block that catches `std::exception`, calls the local `logErr` with a hand-typed operation name and returns false. The owner name "ustawienia" is spelled inline inside `location`. The field checks call `fits` with literal widths: 50, 24, 15, 16, 12, 150, 6, 50 and 40. `ValidParamGen` takes the current month from `QDate::currentDate()` and asks `rozliczenia::Load` whether any reports exist for it.

The persist side writes the same columns with its own literals. It also stores `NumerUmowy` at 50, while the validator allows 24. That difference may well be intentional, since the stored column and the accepted input are different things. Pulling everything into one `ustawieniaWidths` header lets me keep both figures under distinct names: `NumerUmowy` for the check and `NumerUmowyStored` for the write. Nothing silently changes, and the gap becomes visible instead of hiding in two files. The branches and orders headers get the same treatment with their own widths headers, so the pattern is uniform across modules.

For error handling I use `Functions::Logged(kOwner, "...", lambda)`, the same helper the users module now uses in place of its private `guarded`. I prefer it to keeping four copies of try/catch, or to a local template like the one `user` had. One shared wrapper means one place decides how a failure is logged. A local `kOwner` constant then feeds both `location` and the wrapper.

Several points need checking while I do this. The old catch handled only `std::exception`, but `guarded` in user also caught `...`. I still need to look at what `Logged` catches, and make sure the change in coverage is acceptable. Each lambda must deduce a single return type. `ValidUstawienia` returns through its `fail` helper, which returns bool, and through a literal true. `Save` returns `result` and must have bool early returns too, so I will scan those paths. `strMsg` is cleared before the wrapper in `Save`, as before, and the wrapper should not touch it.

After the rewrite, `logErr`, and possibly `location`, may have no callers left in this file. If so, they should go rather than trigger unused-function warnings. The exact `newValue == oldValue` early return in `ValidParamGen` stays outside the wrapper, as it is now.

Replacing `QDate::currentDate()` with `dzclock::today()` keeps the "calendar month of the computer's clock" meaning stated in the comment. It also lets a test pin the date. The persist `Insert` gets the same swap for its creation date.

Tests should cover each `Valid*` width: a string exactly at the limit passes and one character over fails, and the limits should match the values in use today. `Save` with a null pointer should return false and log under the "ustawienia" owner rather than throw. `ValidOddzialJUV` with no check installed should likewise return false. With the clock fixed to a known month, `ValidParamGen` should return true when no reports exist for that month, and false when some do or when loading fails.